The code doesn't follow the project's formatting rules. In ColourByName, each case label sits on one line with its return. Across the codebase, includes are out of order and some lines run too long. Reformat everything consistently so a format check passes cleanly, with no change in behaviour.

ColourByName maps each ColourBy value to a display string, with the `case` label and its `return` on one line. The other sources have the same habit: one-line switch cases, long initialiser lists, and `if`/`else` bodies crammed onto one line. There's also an include block with a stray blank line, and `text/NumberText.h` is out of alphabetical order. The formatter would lay these out differently, so running it flags every spot. The fix is to apply the formatter's output rather than tune the configuration to allow short case labels, since the rest of the tree already needs the same treatment.

Nothing about the logic changes. All seven enumerators still return the same strings, and the trailing empty-string return stays. So the test is simply that the existing ColourByName and menu tests pass unchanged, and that the format check reports no differences across the files touched.